When the localization file hashes are collected in the background, an error from reading or hashing a strings file, or from building and sending the report, can escape the background task and take down the app instead of being handled. That work should fail gracefully: a problem there must not crash the application. It should only be logged, so the failure stays visible for diagnosis.

Right now updateLocalizationFiles dispatches a lambda to the global queue. For each language code that passes isSafeLanguageCode, it reads the downloaded strings file, falls back to the built-in folder, hashes the text with fileHashOfStringsFile, and then sends one getLocalization command through MVApiConnection. None of this is guarded. readFile, the hashing, filling the nlohmann::json object, or sendCommands could throw. From a dispatched block an exception has nowhere to go and probably ends in std::terminate. Which calls actually throw still needs a look, but that is only one more reason to guard the whole body.

I'll wrap the entire lambda body in one try and catch std::exception, reporting it through MVLogError with e.what(). Catching per language would let the other hashes go out. But a half-filled map sent as if it were complete could mislead the server, so on any failure I'll skip the whole report this round. While restructuring, I'll fold the early continue into a plain "if (text)" assignment; the behavior stays the same. A test should show that a throwing read or hash leads to a logged error and no command sent, that nothing escapes the task, and that the normal path still sends hashes for exactly the readable languages.